Every kelvara-cli command that runs with "report" in its arguments now pulls in Qt's GUI libraries, because drawing the report PDF needs them. Other commands should start without them, with the GUI part loaded only when a PDF is actually requested. A report should also fail before any drive is read if PDF drawing is unavailable.

Right now RunRequest takes a PdfWriter, a function that gets the finished report HTML, a title and a file name and writes the PDF. It passes that on to RunReportCommand. The report logic builds the whole HTML only after every drive has been read, and the executable makes a QGuiApplication whenever "report" shows up in argv. That means the GUI libraries are linked in and started even for reports without a PDF. I want the drawing moved into a module that loads separately, and the work done drive by drive. So the callback becomes a PdfDrawer: it is given the title and page footer and returns a drawing that takes each drive's section as it is read, then a finish step that returns the PDF bytes.

In this file the change is only the parameter type and name, passed straight through. The header default of {} stays. An empty drawer has to be handled, and the report command now refuses a PDF request before reading anything. One test should run a report with a PDF file but no drawer and check that nothing is read and that it exits with kExitCommFailure. Another should check that RunRequest forwards the drawer.